ArrowDomCodec::ValidateInput accepts a batch whose single column is not a struct, for example int64. The batch then fails only later, when its rows are converted. A non-struct root should refuse the whole batch up front with the root-must-be-Object error. An empty batch of any type should still be accepted.

Today ValidateInput checks that the batch has exactly one column and runs ValidateFull on it, which raises a malformed array through arrow_dom::throw_status. The column's type is never checked, so an int64 column passes. The existing test even says so in its name, RequiresExactlyOneColumnOfAnyType. The problem then probably surfaces during per-row conversion, where it looks like a fault of the first row. But every row of a non-struct column fails in the same way, so it is really a fault of the batch. I'll check the type_id against arrow::Type::STRUCT after ValidateFull and throw std::runtime_error with arrow_dom::kRootMessage, so the message matches the existing root error. The check only applies when num_rows() > 0, because an empty batch has no root to refuse.

The test gets renamed to RequiresExactlyOneStructColumn. It should pin down three cases: the exact message "ArrowDomCodec: root value must be an Object (Struct in Arrow)" for a one-row int64 batch, no throw for an empty int64 batch, and no throw for a struct batch that contains a null row.